Templates that use Python's `%` string formatting do not work. Expressions such as `"%s items" % n` or `"%(name)s" % user` stop rendering with an unsupported-operand error, because `%` is only accepted between numbers. The `format` filter (`"%s-%s"|format(a, b)`) has the same gap. Many real-world chat and prompt templates rely on this idiom. `%` with a string on the left should format the way Python does. The `format` filter should accept either positional or keyword arguments. Numeric modulo must keep working as it does today.

At the moment the `BinOp::Mod` branch of `binary_op` starts with `if (!numbers) unsupported(r, "%", a, b);`. A string left operand therefore fails before anything looks at it. The only behaviour `%` has is integer or float modulo, with a division-by-zero check in each. What's missing is a route from a string left operand into a formatter that understands Python's `%` conversions.

I want one formatting routine, `percent_format`, that takes the renderer, the format string and the right-hand value. Both the operator and the `format` filter can call it, so their semantics cannot drift apart. In the operator I test `a.is_string()` first, before the `numbers` guard, and return the formatted result. I key only on the left operand, as Python does. `"%s" % 5` formats, while `5 % "x"` still reaches `unsupported`, and int/float modulo is untouched. The filter forwards a keyword call as a dict and a positional call as a tuple built with `Value::list(args.positional, true)`. If it gets both kinds at once it fails, because a format string cannot take both. Adding the filter means registering it in the filter code, and the `require_string` helper there looks unused now, so it can go.

The right operand's shape matters. A tuple supplies several arguments and a dict supplies named keys for `%(name)s`. Anything else, a list included, counts as a single argument. Keeping tuple and list apart is what makes `"%s" % [1, 2]` print the list instead of trying to spread it. I also need to handle a literal `%%`, too few or too many arguments, unknown conversion characters, and a `%d` given a non-number. Each of these should fail through `r.fail` with a clear message, not produce silent garbage.

While I'm in this file I'll tidy list handling. `list_items` copies a template list directly but builds a fresh vector for a JSON array. List concatenation in `BinOp::Add` repeats that same two-way branch by hand for the right operand, and its result vector is never sized up front. I'm pulling the shared branch into an `append_items(v, out)` helper. Then `list_items` is just reserve plus append, and concatenation reserves `a.length() + b.length()` and appends both sides. The `check_list_size` call and the rule that tuple-ness must match stay as they are, and so does the resulting order. I'm relying on `length()` being right for JSON arrays. The existing concatenation size check already depends on that, so it's probably fine.

The rest is line-wrapping of long conditions and messages in `repeat`, `int_pow`, the pow range check and the `in <string>` error, to fit the column width. None of it changes behaviour. It also makes sense to look at how `percent_format` renders containers. The `repr` signature now takes a depth argument, and values carry a depth that `Value::list`/`Value::dict` check against a maximum. Building the argument tuple for the filter goes through that check too.

Tests should cover these cases. A single argument, as in `"%s" % 1`. A tuple of several, as in `"%s-%s" % (1, 2)`. A named mapping lookup. A list treated as one argument. `%%` on its own. Errors for argument-count mismatches. `1 % "x"` still raising the unsupported-operand error. Integer and float modulo results, including modulo by zero, staying unchanged. For the filter: positional, keyword, and the rejected mixed call. For concatenation: a JSON array plus a template list, and the reverse, both keeping element order, with a tuple plus a list still rejected.